When the console program's "optimize" command rebuilds the site database, it prints only a success line. Users cannot see what the rebuild changed. After the success line it should also report before-and-after figures, such as the database file size and the page size, so users can tell that the optimization did something.

Today the test TheConsoleProgramRebuildsTheSiteDatabase requires the console output to end exactly with kOptimizeSuccess followed by a newline. That fits the current behaviour, where the success line is the last thing printed. The optimize command needs to print a short record after that line, comparing before and after. The record includes a "Размер файла базы данных: " line and a page size line. The rebuild probably moves the page size from 4096 to 16384, so that line should read "Размер страницы: 4096 -> 16384 байт". The suffix check will then fail, so the test has to change along with the command's output code, which still needs a look.

The file size depends on the data, so I should not pin an exact value for it. The test should instead find the success line immediately followed by the file-size label. That keeps the ordering and confirms the record starts right after success. It should then look for the full page-size line, bounded by newlines, because those numbers are deterministic. The exit code check and ExpectRebuilt stay as they are.